Double-clicking a word that the right margin wrapped onto the next row selects only the part on the row clicked. It should select the whole word across soft-wrapped rows. A real line feed should still end the word. This matters most for long URLs.

Today the double-click word selection probably scans left and right only within the clicked row, so it stops at the row's edge even when the text simply continued past the margin. The search test in the other file expects rows the margin broke to be treated as one text, and rows ended by a line feed not to be. Word selection should follow the same rule. I still need to check how the buffer records that a row wrapped, and whether that flag survives clearing the screen.

I will extend the expansion to walk into the previous or next row while the boundary is a soft wrap. It stops at a hard line end and at the usual word separators. The test should click on each of the three rows a URL spans in a 20-column fixture, and each click must give the full URL. After a clear, "abc", CR LF, "def", a click on "def" must give only "def". Wide characters and padding at a wrap likely need care too, since the existing wide-character test still has to pass.